The unit-test checks for the GUI's built-in tests have grown heavier than they need to be. Typing into a parameter cell and leaving its editor open is spelled out by hand here and again in the parameters tests. The Compute All check follows every status change just to prove the order of the four row tests. A separate check that no test can start inside another overlaps with the run tests' coverage of commands pressed mid-run. I want these checks shorter and easier to read. They must still pin the same behaviour: init comparison, Cancel, all four passing, and results written.

Today `initComparesTableWithTestParameters` shows the window itself, opens an editor on row 3 with `editItem` and finds the `QLineEdit` in the viewport. It then sets text there to show that a value still being typed counts. Between steps it fetches `initLabel` again each time. `computeAllRunsFourTestsUntilCancel` keeps a `seen` list of every status change the watcher observes. It uses that list to check that the cancelled run never reached "Running ComputeError UT..." and that the uncancelled run went through the four "Running ..." texts in order. `noTestStartsInsideAnotherTest` presses every test button once the pose test reaches 20% progress. It then checks that only the pose label changed and that the counts match a clean rerun.

The editor dance is duplicated in the parameters test `openEditorCannotOverwriteLoadedValue`. So the natural fix is a harness method that shows the window, opens the cell editor, types, and leaves the editor open. It stops hard with `qFatal` if no editor appears, so a missing editor can't fail silently as a null dereference. In both tests the editor steps then shrink to one line. With the label held in a local pointer and the three "rows that take no part" writes folded into a loop over row/text pairs, the init test reads as what it checks.

For Compute All, recording the status stream is an indirect proof. I can check outcomes instead. The uncancelled run should end with "Test Complete - Results saved to UTcomputeAccel.csv", which shows the accelerations test ran last and wrote its file. Exactly four `UT*.csv` files should exist afterwards. The cancelled run is checked first and leaves none, so that count belongs to the second run alone, which shows every row test wrote its results. The four labels must still all pass and the rest must stay as before. For the cancelled part, the status still reading "Running ComputePose UT..." after the click returns already shows that nothing later started. The unchanged labels and the empty file list cover the rest. I could keep `seen` alongside these checks, but it would add little and cost the most lines.

The watcher stays the same: it clicks Cancel only while the status is the pose text and progress is above 10, and only while `cancel` is true. The second run therefore goes uninterrupted. It can be `const`, since it is never touched after construction. In the init test the point to keep is that the open editor's text, with 0.597 and 0.082 in row 3, makes the comparison fail. Putting 0.081 back and changing rows 1 and 10 passes again with the status at "-----".

Dropping `noTestStartsInsideAnotherTest` means updating the header comment and the slot list, and pointing readers at the run tests. The run tests have `commandPressedDuringARunChangesNothing`, but I still need to look at whether its data rows cover these test buttons pressed during a run. If they don't, that coverage has to move there rather than disappear. The shared harness also needs the new cell-typing helper, and the parameters test switches to it and fetches its table afterwards for the `indexWidget` check.

What the tests should pin after this: a typed but uncommitted cell value takes part in the init comparison. Non-participating rows may differ. Cancel during the pose test leaves the status at "Running ComputePose UT...", and the labels and disk untouched. A full Compute All passes the four row tests, leaves the other labels alone, writes four result files, and reports the accelerations file last.